Long reports page through a table block by block, and each read picks up after the last row of the block before. That only works on the SQLite file, because it keys every read on the file's rowid. The program can now open a shared PostgreSQL database instead, and there the tables have no rowid, so paged reports fail on a server. Paging should work on both stores. On the file, rows should still come in the order they were written. On a server they should come in order of a unique key column.

Right now PagedRows always selects rowid as the first column and sorts with ORDER BY rowid. After a full block it stores that block's last rowid as a qint64 in m_rowIdBefore, keyed by the index of the next block. On a later read, readBlock finds the nearest known anchor at or below the wanted block. It adds "rowid > ?" to the conditions and offsets only from that anchor block, so a read deep in a million-row report does not use a huge OFFSET. All of this assumes SQLite's implicit rowid. A PostgreSQL table has no such column, so the query fails as soon as pageStoredRows runs against a server.

The fix is to let the caller name the column that gives the order, with rowid as the default so file callers keep working unchanged. The anchoring trick needs only two things from that column: it sorts, and its values are unique. A unique key meets both. I add an order parameter and store it in m_order. I put it in the select list, the ORDER BY and the "> ?" condition. Because a key may be text or some other type, Block::lastKey and m_keyBefore hold a QVariant rather than a qint64. The value then binds back as whatever type the driver returned. An alternative would be to keep rowid and give server tables a generated serial column. That means a schema change for little gain when the tables already have keys.

Quoting needs care. The plain word rowid must not be escaped, because escapeIdentifier would turn it into a quoted identifier. SQLite would then look for a real column named rowid rather than the hidden one. So I pass rowid through unchanged and escape any other name with escapeIdentifier as a FieldName. On a server, unquoted names fold to lower case. That is why RecordSet gets a storedName helper, which returns a field as the table spells it. It also escapes the table name when a server is open. pageStoredRows must pass the stored spellings of both the fields and the order column. It must choose rowid on the file and the table's key on a server. I still need to check how the key column is found there, probably from the model's primary key.

Some edge cases. If the order column is not unique, the "> ?" step would skip rows that tie with the anchor, so the header comment says the column must be unique. A NULL key would also break the comparison, which is another reason to insist on a key. open() has to clear m_keyBefore as it cleared the old map, so anchors from an earlier count do not survive. Value columns still start at index 1, because the order column stays at position 0.

Tests should pin down a few behaviours. On the file with the default order, blocks come out in rowid order exactly as before, including reads that jump forward and back across cached anchors. On a table keyed by a text column, every row appears exactly once across all blocks, in key order. A mixed-case column name must be found on a server. A filter passed as where must combine correctly with the key condition when anchored.